The CLI integration tests set up state process-wide. They register the sandbox QuickBooks request processor through a global setter, and they install a US regional-settings override before every test. Once the processor choice can be made per connection, these tests should pick the sandbox processor through their own options. They should also stop relying on global setup that can leak between tests.

Right now the TCli constructor calls SetQBRequestProcessorFactory(&CreateSandboxRequestProcessor). That changes global state for every connection the process makes, not just the one this TAppCore builds. TestCliDirect::init also creates a TRegionalSettingsOverride around a default TRegionalSettings, keeps it in m_us, and resets it in cleanup. In the related tests the global setter gives way to a factory in the processor config: m_config.Factory, and config.Processor.Factory. So here I set options.QBProcessor = &CreateSandboxRequestProcessor on the TAppCoreOptions, next to Settings and Redirection, and drop the global call. The choice then stays with this core.

The other suites are removing their regional override in the same sweep. That suggests a default TRegionalSettings is probably what the code under test now sees without one, so I delete m_us, its creation in init and its reset in cleanup. The checks in cleanup stay as they are: LiveTasks and Sessions must both be 0 after every test. These tests should still prove that a CLI command reaches the sandbox service through the option. A missing wiring would show up as a command failing to talk to the sandbox or to leave it clean.